The chart worker's passes over the held-stock lists fetch candle charts and buy-trend data for each stock. They never fetch short-selling figures, although the data agent can supply them. Users looking at held stocks therefore see no short-selling history next to the chart and trend data. Each pass should also pull the last ten days of short selling for every stock it charts, from the data agent. The pass must skip this quietly when no data agent is configured, or when the data agent is no longer one of the engine's agents.

Today QueryStockListCharts walks a snapshot of the list taken under the view lock. For each stock it calls the given agent's GetChartData, and on the trend branch GetBuyTrendData with kTrendKind and kTrendDays, counting each call in m_chartRequests. It then stores the day and minute envelopes. QueryHeldStockCharts does much the same for the held stocks. Neither path asks for short-selling data. That data probably comes only from the agent held in m_roles.data, not from the broker agent that drives the chart calls, so it has to come from a different agent than the one passed in.

The risk is a stale role pointer. m_roles.data is a raw pointer into m_agents, and the two are reset together in FreeStockData. An agent could drop out of m_agents while the chart worker is running. So before I call through m_roles.data, I check that it still belongs to one of the entries in m_agents. I put that check in a small const helper, LiveDataAgent, which returns null when the role is unset or the pointer is not found. A plain null check on m_roles.data would be simpler, but it would not catch a role that points at an agent already gone from the map. In the list pass I resolve the agent once, before the loop, since the loop is long and the stocks are a snapshot anyway. In the held pass I resolve it at the call site.

The short-selling call goes right after the buy-trend call in the list pass, and after the pause in the held pass. It reuses the existing scratch buffers and passes a day count of kShortSellingDays, which is 10. I do not count these calls in m_chartRequests. The header comment says the counter covers GetChartData and GetBuyTrendData, and tests probably rely on those counts staying the same. The header needs the declaration of LiveDataAgent next to QueryStockListCharts.

Tests should check three things. With a data agent in m_agents, each charted stock gets one short-selling request for 10 days. With m_roles.data unset, or pointing at an agent absent from m_agents, no such request is made and nothing crashes. ChartRequestCount stays unchanged by the new calls.